When a text run contains carriage returns or line feeds, the generated presentation gets its character formats in the wrong places. The application stores CR LF as a single paragraph break. It also merges an LF that comes right after a break, including a break that ended the previous run. Today every escape counts as one character, so run start positions drift and later runs take the wrong colour or font. Each run's format should again begin at that run's own first character.

Right now CountEscapedChars counts every '%' and every blank in the escaped run text. WriteRunTexts uses that count for run.length and advances position by it. This works until a run holds %0D%0A. The application keeps that pair as one character, so every later run starts one position too late. An LF is also folded into a break that came before it, even one from a previous run or from the vbCrLf line-end that WriteRunTexts adds. A plain per-text count can't see that, so I need a function that takes whether the box currently ends in a break and returns both the stored length and whether the text now ends in one. WriteRunTexts carries that state along. It is true after kLineBreak runs and after the trailing line break, and otherwise comes from the run. CountEscapedChars stays as the no-prior-break case.

To decode escapes I parse %XX and %uXXXX as hex. A '%' without valid digits returns -1 and still counts as one character, like a literal '%'. A blank counts as a space. An LF joins only when the previous code is CR, and a break state from before the text is treated as a CR. A bare LF is one character, and LF followed by CR is two. Unit tests should cover empty text in both states, a leading LF with and without a prior break, CR LF LF, and a malformed escape. A writer test run through POI should check that the real ranges line up.